Writing a firmware image of exactly 65,536 flash pages goes wrong. After the device acknowledges the last page, the engine's page count wraps back to zero, so it starts sending page 0 again and reports progress back at the start instead of finishing. Images with more pages than the line's 16-bit page index can address are also not refused up front. An image of up to 65,536 pages should be sent once, end cleanly with progress at its full size, and send nothing more. A longer image should be rejected with a protocol error before any frame goes out.

Today PageIndex is a 16-bit value. In DispatchFirmware, a page status with status 0 advances it with quint16(PageIndex + 1) and then calls SendFirmwarePage, which returns early once the page's offset reaches the end of the image, or when no page size is known yet. With 65,536 pages the last index is 65535, and the increment wraps it to 0. The offset then points at the start of the image again, so page 0 goes out a second time. Progress, computed from PageIndex times FFlashPageSize, also drops back to zero. The loop never reaches the end condition. The cause is that one field does two jobs: it is the index written on the line and the count of pages done, and the count needs one more value than 16 bits hold.

The fix I prefer is to widen the internal count to 32 bits and keep the line format as it is. The increment becomes a plain ++PageIndex. After the final page the count stands at 65,536, which is past the image's end, so SendFirmwarePage stops and the progress position equals the image size. When the index goes on the line, I narrow it with quint16 in SendFirmwarePage. That narrowing is only correct if no image can have more than 65,536 pages, so FirmwareWrite has to throw EKvProtocol for longer images before it sends anything. I still need to check what it validates today. CurrentPageIndex then returns quint32, and the existing test comparing it to quint16(1) has to follow.

While I am in DispatchFirmware, the progress callback should go through CallCopy like the other handlers, since a handler may delete the engine. The multiplication for the position is already in 32 bits once PageIndex is widened. A stray status arriving after the end must not send anything. With the count past the end, SendFirmwarePage returns early, so that holds.

The test uses a page size of 1, taken from a start-ack frame, and checks 65,535, 65,536 and 65,537 pages. For the accepted sizes it answers each page with status 0. It checks that every frame carries 1A, the little-endian index and that page's byte, that exactly one frame goes out per page, that no progress entry is at position 0, and that the last progress entry is {0, pages, pages}. A stray status at the end must add no frame. For 65,537 pages, FirmwareWrite must throw and leave nothing sent.